In battle, each actor's action is chosen during the command phase but carried out later, in speed order. Things can change in between: the actor may leave the party, the last item may be used up, or the chosen target's slot may no longer exist. When that happens, the battle should not go ahead with the stale choice, for example by healing with an herb that is gone or reaching for a member that is missing. The actor should quietly skip its turn. We need this behaviour pinned down, with a normal case beside it that shows the item still works when nothing has changed.

The turn execution has to decide, at the moment a battler's turn comes up, whether its stored action still makes sense. The choice sits in the member's Action (Kind, ItemId, TargetKind, TargetIndex) and was fixed earlier. Nothing I know of guarantees that it is checked again. So I want a test that forces each kind of staleness and shows that the turn does nothing.

To stage it, I give item 1 an HpRecovery of 10 and hand the party one of them. Ann starts at 5 HP. The monster gets 500 MaxHp and only defends, so the battle can't end early, and Ann defends too. Bo gets SetStats with a last value of 1, which probably makes him the slowest, so his turn comes after everything else in the round. The Pilot hook waits until the phase reaches kTurnExecution and then, exactly once, writes Bo's action as "item 1 on actor 0". After that it applies the case's change. Setting the action there, instead of steering the command menu, keeps the test short and makes sure the change lands after the choice is made. I drive the menu with Down and Return to pick Auto, then run frames until the phase returns to kPartyCommand, with a cap of 300 frames so the loop cannot run forever.

The cases come as a table under SCOPED_TRACE. The baseline with no change must end with Ann at 15; without it, a skip result of 5 could just mean the setup never healed at all. The three stale cases are these: Bo is removed with RemoveMember(2), which probably goes by actor id and not slot. The herb is taken away with RemoveItem(1, 1). The target index is set to 2, past the end of a two-member party. In each of them Ann must stay at 5. I also assert that the hook really fired, so a battle that never reached turn execution cannot pass by accident.

On the engine side, the executor probably needs three checks before it acts: the battler is still in the party, the item is still in stock, and a one-actor target index is within the party's current size. One thing still needs a look: whether the ann and bo references stay valid after a member is removed.